The per-number callback that walks a Sponge schematic's VarInt block data is heavier than it needs to be. It builds an optional string, sometimes concatenating a formatted index, inside a lambda that runs once per run of numbers. That likely keeps the compiler from inlining the callback into the hot walk over large block arrays. I want this loop kept lean for loading speed while the reader keeps rejecting the same inputs with exactly the same error messages as today.

Right now process_blocks calls walk_var_ints with a lambda that holds a std::optional<std::string> misplaced. On a negative id it builds "Sponge: Invalid block state index N in block data" on the spot, and when count exceeds positions minus entries it stores the "more entries than expected" text. Otherwise it adds count to entries and to solid when the id is not air. Once misplaced is set, later calls return early. Carrying a string and its formatting code inside the callback bloats the lambda that runs for every number, even though those branches almost never fire.

My plan is to record only which fault happened, in a small enum with None, Negative and PastTheBox, plus the offending negative id. The message is then built after the walk. I mark the fault branches [[unlikely]] and write the solid update as a conditional add, so the normal path is a couple of compares and two additions. I could have left the optional in place and only added the hints, but the string construction would still sit in the inlined body.

The order of precedence stays the same. A VarIntDataFault from the walk is still reported before a misplaced entry, and only the first misplaced number is kept. Because the early return blocks later calls, a negative id that appears after an overflow is not reported. The subtraction positions minus entries cannot underflow, since entries never passes positions. Tests should check that both error strings match the old wording exactly, including the negative value, and that valid data still yields the same solid count.